When the daemon goes away, the handle throws away everything it has buffered, including complete lines the caller was still holding and has not yet handed out. It also keeps no record of the loss, so later sends still go to the dead socket. A reset or broken pipe is reported only as a plain system error. A handle that never connected may even read standard input or a stale descriptor. What I want is this: complete lines survive a loss, the loss is remembered and reported as a lost connection, and nothing is written without a live connection. That makes recovery, including qelmc_reconnect, workable.

Today, when find_newline gets end of file, it calls drop_input. That sets in_len and in_consumed to zero, and find_newline then reports QELMC_ERR_LOST_CONNECTION. Any other hard read error also clears the buffer but is only reported as kErrSystem. The function's callers pass `from`, and everything before it is complete lines they are holding, for instance several lines gathered before the next one. Wiping in_len throws those away along with the useless fragment after them. send_string is worse: it writes to h->sock whatever state the handle is in, and a failed write is always just kErrSystem.

The root cause is that the handle has no notion of its connection, only a descriptor number. A check like sock >= 0 won't do. A fresh handle's sock may be 0, which is standard input. After a disconnect it may be a number the process has already reused for something else. So I'm giving the handle block a link_state, with the values none, up, lost and closed, read through link_of. I'm also adding an owns_sock flag, so that only a descriptor the handle opened is ever closed by it. use_socket will install a descriptor as up, without ownership. connect_at will then claim ownership, and on a failed greeting it will put everything back to none.

For reading, I'm replacing drop_input with drop_partial_line(h, keep), which cuts in_len back to `from` and resets in_consumed. The held lines stay, and only the unfinished tail goes. Reading is allowed in the up and lost states, since a lost handle can still have something to read; in the other states find_newline reports and returns -1 instead of touching the descriptor. The transient errors EINTR, EAGAIN and EWOULDBLOCK still return -1 without dropping anything.

For the loss itself, connection_broke treats ECONNRESET and EPIPE as the peer being gone, alongside a zero-length read. In those cases I'll call mark_lost and OR QELMC_ERR_LOST_CONNECTION into kErrSystem, so callers that test for the lost bit see it, while the system error is still reported. mark_lost only moves up to lost. That keeps it from reviving a closed or never-connected handle into a state that reads.

send_string needs a guard at the top: anything other than up goes through report_not_connected and returns -1 without writing. report_not_connected keeps the familiar "Lost connection to DUZED" text for a lost link and says "Not connected to DUZED" otherwise, with the same code in both cases. The declarations go into the internal header. connect_at has to refuse a second connect, since it would leave the first socket open and mix two greetings. The test fixture has to close a socket the handle owns.

The tests should pin down several things. Complete lines held before a break are still handed out after the lost-connection error. A send after a loss fails with QELMC_ERR_LOST_CONNECTION and writes nothing. ECONNRESET and EPIPE set the lost bit together with the system code. A freshly allocated, never-connected handle reports not connected instead of reading. And, per the new connect row, a connect that fails partway leaves sock at -1, in_len at 0, no devices, and owns_sock false.